Pressing High Scores on the main menu does not open a real high-score screen; that case builds nothing specific today. Players should get the actual high-score menu and be able to return from it to the main menu.

CreateScreen maps each ScreenKind to a gadget. For ScreenKind::HighScores it only breaks out of the switch, so it falls through to whatever the code after the switch does. That is probably the generic placeholder, since PlaceholderScreen.h is included. Profiles still breaks the same way. The HSMenu class already exists under game/menus, so the fix is to include its header and return new HSMenu(app), the same one-line pattern MainMenu and OptionsMenu use. Adding a special case in the placeholder path would be the wrong place for it.

The input-script test that walks from the title to high scores needs updating. Its step 300 should press the high-score menu's BackToMainMenu button, and it should expect to land on MainMenu rather than TitleScreen. That pins the real screen's exit path. The first-start script's later press times probably need widening so the screen sequence still matches. Profiles stays unmapped for now.